Uninstalling should only remove the start-up entries that the installer itself created for this installation. Right now another program's start-up entry can be removed too, when its name matches an icon listed in Lire.Pie, for example differing only in letter case such as "adresse" versus "ADRESSE". Deleting another program's autostart file is data loss, so those entries must stay.

The test sets up an install directory whose Lire.Pie lists an icon "ADRESSE", with the program path right after the name padded to 60 columns. The start-up folder holds ADRESSE.desktop, whose Path= line points at the install directory. It then checks that everything in the list of kept files survives the uninstall. That list has only one unrelated start-up entry, autre.desktop, whose name matches no icon, so it never tests a collision. The removal code probably builds a start-up file name from each Lire.Pie entry and deletes it. If it folds case or trusts the name alone, it also takes adresse.desktop, which belongs to someone else. On a case-sensitive file system both files exist side by side.

Matching on the name alone cannot tell the two files apart. That is especially true once both spellings appear in Lire.Pie, which is why I register both "ADRESSE" and "adresse" there. The deciding fact should be the entry's content: only a .desktop file whose Path= points at this installation is ours. I still need to look at the removal routine and make it read the entry and compare the path before deleting. The test should pin down that ADRESSE.desktop is gone while adresse.desktop survives unchanged. Its content is its own path, so it has no matching Path= line. It goes into the kept list so the existing content check covers it.